Reading a text file line by line through FileReadLine is slow. Each byte costs its own call into the file layer, with its own stream locking, so long files such as playlists take far longer than they should. Lines should come back exactly as they do now, only faster.

FileReadLine today loops over file->Read(&c, 1). It stops at '\n' or when length + 1 reaches size, returns false when nothing was read, and otherwise zero-terminates the buffer. Every byte goes through the virtual Read. On the stream-backed file that probably means a clearerr and a locked fread for each character, and that overhead is the cost. I want one call per line instead. HandsetFile gets a ReadLine(buffer, size) that takes the stream lock once (flockfile) and pulls characters with getc_unlocked. FileReadLine then just forwards to it and returns whether the count is above zero. Buffering in the wrapper would be the other route, but it would desync the handle's position for later Seek and Write calls.

The semantics must match exactly: stop after '\n' or at size - 1 bytes, give back 0 at end of file or when size < 2 and leave the buffer untouched then, and keep embedded NUL bytes. A test should pin down a line split at the buffer limit, an empty line, a NUL inside a line, an unterminated last line, and size 1. Any other HandsetFile implementations probably need ReadLine too.